When a second copy of the game starts while one already runs on the same settings file, the running game's window should come forward through the desktop's standard application activation, not a private message. If that route is missing, the player should be told in a message box that a game is already running rather than seeing nothing. Without a runtime folder for the lock, a second game should still be kept out where possible.

Today ClaimSingleGame takes an flock on a file in the runtime folder and listens on a local socket beside it, and SingleInstancePathsFor gives both paths. A later start that finds the lock taken writes "raise" to that socket and exits. A private socket is not how desktops expect an application to be brought forward, and it is probably not always honoured as a raise request. I want the running game to own a name on the session bus and answer org.freedesktop.Application.Activate by raising its current window. The lock stays the first gate, since the system drops it even after a crash. The struct becomes SingleInstanceNames, holding the lock path, a bus name and an object path. The socket field goes.

Timing needs care. The game takes the name only once its start window is on screen, so Activate always has a window to raise. A second start that arrives earlier has to retry Activate for a few seconds while the name has no owner. Without a session bus, the lock alone blocks the duplicate, and the second start shows a message box instead. Without a runtime folder, the name, requested at once, decides. If neither works, the game runs. The implementation file changes with this, and the desktop entry probably needs a look. A test should check that the same settings file always gives the same names, that different files give different ones, and that the bus name and object path are valid for the bus.